The headless loader's waits do not end properly when the module misbehaves. Every job sits on a single ten-minute cap. A removal is kept as a flag that is never cleared, so after one unplug the session cannot carry on and wait for the next module. A read-out that leaves items of the walk unanswered still counts as complete. A full write or a factory reset whose read-back fails reports the same error as one that was never sent. In the hid-socket path, a bad socket path shows up only as a slow timeout.

I want waits that end at once when the module goes away, and otherwise as soon as the link's watchdogs show the step has stalled. The session should outlive a removal. An incomplete read-out should fail. The error text should say when only the verification of a write or reset is missing.

Today, spin passes JobLimitMs, which is ten minutes, to RunEventLoopUntil for every wait. The disconnected signal sets m_removed to true, and nothing in the header suggests it is ever reset. waitForReadOut takes its failure baseline from m_failedReadOuts inside itself. So a read-out that failed between the connect and the call is missed, and the wait runs on until the cap. A leftover m_removed also ends or poisons every later job, so a session cannot survive replugging the module.

I plan to replace the flag with a counter, m_removals. Each job records the count when it starts and asks removedSince. An earlier removal then never ends a later job, while a removal during the job ends it at once. On connected I snapshot m_readOuts and m_failedReadOuts, so that connectAndRead waits for the first read-out of that connection rather than one from an earlier plug-in.

For time limits I will drop the overall cap. Each wait stops on its own condition, a removal, or a stall. The stall check is a small clock that resets whenever a counter moves, such as the answer count or the progress of the send queue. Its limit is the link's watchdog time plus a margin, so it fires just after the controller would have reported the failure itself. I considered only shortening the cap, but a long valid write would then still hit it.

Completeness I will judge with a ReadOutCoverage. It is started on readOutStarted with the firmware version and fed every decoded answer. A read-out that finishes with gaps fails as incomplete. fullWrite and factoryReset will go through a verify helper that runs after the sequence was sent completely, so a failed read-back says that only the verification is missing.

The command-line side has to check the hid-socket path up front as well, through HidSocketBus::pathProblem. DeviceSession::open also needs to notice a module that leaves while it waits.

Tests should pin down three things. A removal before a job does not fail that job, and a removal during it does. A silent module fails within roughly the watchdog time plus the margin. Missing answers make the read-out fail, and a read-back failure after a complete send yields the verification-only message.